The app currently reacts only to the system waking from sleep. It has no response to other desktop session events, such as the screen locking or unlocking. It also has no guided breathing window that the control centre can open. Users want a breathing exercise window reachable from the control centre, and they want the app to react to session changes beyond resume. Without both, session-aware behaviour is missing.

The app object holds a LogindWakeEvents member named wake_, so resume-from-sleep is the only session signal it listens for. It owns the pet panel, its placement and the control centre window through unique_ptr, and exposes the panel and control window through const getters. To cover more session events, I am swapping wake_ for a broader DBusSessionEvents member called session_. It sits in the same slot, just before updates_. Member order decides construction order, so anything that depended on wake_ being built before the update coordinator still holds. Every use of wake_ in the implementation file has to move to session_. I still need to check that the new type offers the wake notification UpdateCoordinator was using, and that the include moves from the update directory to the top level.

For the breathing window I use lazy creation instead of building it at startup the way controlWindow_ is built. Most sessions never open it, and the first open should keep its state for later opens. breathingWindow() creates it on first call and hands back a reference after that. hasBreathingWindow() lets callers, for example a session event handler, check whether it exists without creating it as a side effect. Its unique_ptr member comes after controlWindow_, so it is destroyed first. That ordering matters if the breathing window parents to or talks to the control centre. Tests should show that the first call creates exactly one instance, later calls return the same object, and hasBreathingWindow is false until the first call.